When the daily schedule is edited, the run log never records it. At start-up, windows from earlier dates are judged against today's schedule, so a window opened under the old schedule can be reported wrongly as missed or as not owed. The log should record each schedule change, and start-up should judge each window by the schedule that was in force when it would have opened.

The log parser gains a fourth entry type, ScheduleChanged, which carries the new schedule and the one it replaced. This file has two readers that switch over LogEntry::Type. LastRunInLog handles RunStart, RunEnd and Missed and picks the missed or run record. A schedule change is not a run, so it should just break and leave both the missed and run values alone. WindowsInLog builds LoggedWindows, which now holds a scheduleChanges vector of ChangeAt, each with an at time and a change. For a schedule-change line I push the entry's timestamp and its schedule. HistoryInLog then turns that list into spells. It uses the first change's "was" schedule for the time before that change, and the current controls when the log holds no changes.

The order matters. The comment says oldest first, and pushing in log order gives that order, so I won't sort. A test should log two changes between missed windows and check that each window is judged by the schedule in force at its time. It should also check that a schedule-change line changes neither the last run found nor the window spans.